When two copies of the program share the projects file, saving from the editor silently overwrites whatever the other copy did meanwhile. If the other copy changed, renumbered or deleted the open project, this copy should notice on save and ask the user whether its version should go over the other copy's. Today the other copy's work can be lost without warning.

Today the store's Save takes only the opened row index. A helper, Locate, finds that row's record in the freshly read table. It tries the same row, then any identical record, then the first record with the same number. When nothing matches, the save proceeds as a new project. The user is never told that another copy touched the project, so its edits, a deletion or a renumbering are overwritten or duplicated without a word. I'll move the lookup into the save header as FindRecord, returning both where the record is and what happened to it: None, Changed or Deleted. Delete can still use just the Row. Renumbering can't be told from the record alone, because two projects may be identical except for their number. So the editor keeps an OpenedProject: the record plus every number the file held when it was opened. A row counts as renumbered only when it carries a number that wasn't there then and matches in every field but the number.

FindProject checks for this before falling back to the row of the old number, which another project may since have taken. The store's Save then reports an OtherCopyChange and doesn't write unless called with overOtherCopy. OtherCopyQuestion builds the Yes/No text, worded differently for a deletion. Tests should pin down four cases. A moved identical record is None. A lookalike under a number that existed before doesn't count, so the result is Deleted. A new number is Renumbered at its row. A changed field is Changed. The form code still needs a look to keep the OpenedProject and pass the user's answer back in.